When the updater hands a downloaded NSIS installer over, it passes only "/P /R /UPDATE /ARGS", so the relaunched program loses the command-line arguments it was started with. The arguments the program is running with, apart from the program path itself, should follow "/ARGS", each escaped so the installer reads them back unchanged. Separately, nothing checks that the configuration actually built into the program, with its placeholder public key, makes every download fail after the finished event without handing anything over or exiting. Both behaviours need tests.

Today the install path builds the hand-off command with a fixed parameter string, and the test around it expects exactly "/P /R /UPDATE /ARGS". After an update the relaunched program therefore starts with none of the arguments the user gave. The installer already takes "/ARGS" as the marker for what to pass on, so the fix is to append the running program's arguments after it. The escaping for NSIS belongs in the updater's installer-arguments code, so both the install code and the test can call escape_nsis_arg and agree on it.

Which arguments count matters. The program path sits in the first slot and the installer starts the program itself, so only the entries from index 1 onward go after "/ARGS", each joined by a single space and escaped one by one. Arguments with spaces or quotes are the case the escaping exists for. If the program was started with no arguments, the string has to stay exactly "/P /R /UPDATE /ARGS" with no trailing space. The existing test keeps that fixed prefix and appends the test binary's own arguments read from app.handle().args(). That makes it hold whatever the test runner passes, and it checks the same escaping and the same start index as the production code.

The second concern is the configuration the program actually ships with. The current tests build their context through testing::updater_app_context with hand-made settings, so they never touch the placeholder pubkey in the compiled manifest. I want a test that calls manifest::build_app_context on manifest::embedded_assets(), keeps the real grants and settings, and changes only the endpoint (pointed at the local test server, with dangerousInsecureTransportProtocol turned on for plain HTTP). To pass that context in, UpdaterApp needs a second constructor that takes a shell::AppContext. The existing constructor taking Json settings then just delegates to it through updater_app_context, so the existing tests keep working as they are.

I considered patching the pubkey into the existing helper settings instead, but that tests a copy and not what the build produces. If the manifest's placeholder ever changes, or the builder drops the updater settings, a copy would not notice. The at("updater") and at("pubkey") lookups also fail loudly if the settings are missing, which is what I want.

In the new test, download_and_install should return an error naming symbol 95 (the underscore) at the offset where the placeholder first contains '_'. Computing that offset with placeholder.find('_') keeps the test tied to the real value rather than a hard-coded number. The channel messages should still match expect_download_messages, so progress and finished are reported before the failure. No hand-off and no exit code may be recorded, which the test checks under the record mutex, as the neighbouring placeholder test does.

Beyond this file, the install command needs access to the running program's arguments, probably through the app handle that the test reads. The new headers, context_builder and installer_args, have to be reachable from the test target. I should also check that build_app_context fills a std::optional the way the test assumes, and that the embedded manifest actually holds updater settings.